Two window tests each gather the window's usable buttons and pick out the one that leaves the window. They do it with their own copy of the same loop, and they recognise the leaving button by reading a property named by a bare string. If the way that button is marked changes, or the two copies drift apart, the tests quietly stop finding it. One of the tests also holds that button as a plain pointer, which can dangle if the window rebuilds its buttons. Both tests should find the buttons one way, the same way the windows mark them.

Today both `PrzyciskiPoOdmowie.ARefusedStoreOnLeavingEndsTheButtonThatLeftTheBox` and `PrzyciskiKazdegoOkna.NoButtonDropsTheTypingARefusalKept` walk `w->findChildren<QPushButton*>()` and skip anything not visible or not enabled. They treat the button whose `"wyjscie"` property is true as the leaving one and collect the rest. The two loops are copies of each other, with one difference: the first keeps the leaving button as a raw `QPushButton*`, the second as a `QPointer<QPushButton>`. Both then assert that a leaving button exists and press the others one by one.

The weak spot is the string property. The window code decides which button leaves, and the tests repeat that knowledge by spelling the property name. I want them to ask the same question the UI side offers, `ui::PrzyciskWyjscia(*b)`, which probably reads the mark set where the button is created. The helper's comment says the button is never known by its caption, and that fits: matching the caption text would be even more brittle than the property. A shared helper also removes the second copy, so any later change to the test's idea of "the window's buttons" happens in one place.

I'll return both roles in one small struct, `PrzyciskiOkna`, holding `inne` and `wyjscie`. Each test can then unpack it with a structured binding and keep its local names `przyciski` and `wyjscie`, and the rest of each test reads as before. Both members are `QPointer`, so the first test now gets the guarded pointer too. The pressing loops run the window's handlers, which can refuse a store or bring another page forward, so a guarded pointer is the safer thing to hold. The visible-and-enabled filter stays exactly as it was. If more than one button carried the leaving mark, the last one found would win, as before. I don't expect that, and the later assertions would catch a wrong pick.

Switching the first test to `QPointer` needs two small follow-ups. `ASSERT_NE(nullptr, wyjscie)` becomes a comparison against `wyjscie.data()`, matching what the second test already does, so gtest compares plain pointers. The final `QTest::mouseClick` on the leaving button also passes `wyjscie.data()`, so the call gets an ordinary widget pointer. `przyciski` was already a list of `QPointer`, so the loops over it stay unchanged. The helper has to sit above both tests, after the `ZamkniecieFormularza` instantiations, and before `PrzyciskiPoOdmowie`.

The tests don't change what they check. What should stay pinned down is that, for every window parameter, the helper finds a leaving button (the existing `ASSERT_NE` with "no button of the window has the leaving role"), and that the other buttons list is non-empty where the first test asserts it. If `ui::PrzyciskWyjscia` recognised no button as the leaving one for some window, the first of these assertions would fail. That is the point: the tests follow the UI's own marking. I still need to confirm that every window in both parameter sets marks its leaving button in the way `ui::PrzyciskWyjscia` recognises.